A termination request that arrives while the start-up films are playing is ignored today. The intro simply carries on to the next film or to the title screen, so asking the program to terminate during the intro does not end it. Whichever film was playing and however it ended, a termination request should end the program. A window closed during either logo film should still skip the remaining films and go to the title screen.

Right now play_intro_films returns nothing. It plays NEWLOGO.SMK and ZALLOGO.SMK and stops early only if one of them returns kFilmQuit. It then plays hintro.mp4 and INTRO02C.SMK unconditionally. It never looks at termination_requested(), so a termination during the films is lost and the front end starts anyway. I'll move the per-film decision into a pure function, after_intro_film(film, result, termination), which returns an IntroStep of NextFilm, Title or Quit. That lets me unit-test the rules without playing any media. play_intro_films becomes a loop over the four film names. It returns true when the step is Quit, so the caller can end the program. The caller is outside this file, and I still need to look at how it uses the new return value. run_games should also stop its loop when termination_requested() is set, not only when m.quit is set.

The rules to get exactly right are these. Termination always wins, for every film and every result. kFilmQuit on film 0 or 1 goes to Title. kFilmQuit or kFilmFailed on film 2 still goes on to the next film. Film 3 always leads to Title unless termination is set. kFilmEnded and kFilmSkipped on early films go on to the next one. The test should assert each of these cases and then loop over all four films and all four results with termination set, expecting Quit every time.